The hotkey recorder's button shows the shortcut in Mac-style symbols such as ⌥⌘S, and the desktop's own form (Ctrl+Alt+S) sits beside it as a separate grey label. This is confusing on this desktop. The button itself should show the shortcut as this desktop writes it, with no duplicate text beside it.

Right now `refresh()` puts `hotKey.displayString()` on `m_button`, and that string uses the stored form's symbols (⌥⌘S, ⌃⇧A, ⌘F5). It puts `hotKey.nativeDisplayString()` into `m_native`, a `QLabel` tinted with the secondary colour and placed in the row before the button. Users therefore read two spellings of one shortcut, and the prominent one belongs to another platform.

My fix is to have the button show `nativeDisplayString()` when not recording, and to drop `m_native` entirely: its construction, its colour, its place in the layout, and the member in the header. The recording text "Press keys…" stays as it is. I'll add a short comment explaining why the native form is used, since `displayString()` looks like the obvious choice. The recorder tests expecting ⌥⌘S and the like need to change to the native strings: "Ctrl+Alt+S" after Escape cancels and after a start/stop click, "Meta+Shift+A", "Ctrl+F5", "Ctrl+Shift+1" for the shifted-digit case, and "Ctrl+Alt+Left". The button should still be at least `minimumButtonWidth` wide.